The loudness meter's K-weighting runs sample by sample and channel by channel, which costs too much CPU on multichannel blocks. A single NaN in the input can also leave a filter state stuck and silence the meter for good. The readings should stay the same, arrive at lower cost, and recover from bad input.

Right now KWeighting exposes only setSampleRate and an out-of-line processSample. The meter probably calls it once per sample per channel, squares the result and adds it into the frame energy. That means a call per sample and a serial dependency chain per channel. Once a state goes non-finite, every later output is NaN. I plan to make processSample an inline pair of transposed direct form II biquads. I will add block-wise accumulateEnergy, which adds weight × y² into an energy array and clears a non-finite state, plus a two-channel form that interleaves independent recursions.

In VarnMeter, one private accumulateLoudness serves both input and output (isOutput). It works through the block in stretches of at most kScratchSamples into a fixed energyScratch array, so the audio thread never allocates. It then walks the scratch to advance frameSamples and frameEnergy. The edge cases are frame boundaries inside a stretch, block lengths that are not multiples of 256, odd channel counts that leave one channel for the single form, and zero channels. Tests should check that block results match a per-sample reference for several block sizes, that the meter recovers after a NaN, and that a new filter passes samples unchanged before setSampleRate.